The "machine-menu-level8" sweep case does not reach the machine's card menu on a level-8 save. It taps a node by a text label that doesn't lead there, so "=+16xp" is never checked. The case should open the machine menu the way a player does, so the later-card experience is actually verified.

The machine-menu-level8 entry in sweepGroups starts from Save::Level8 and at step 0 runs a "tap-node Machine" action, then expects "=+16xp" to appear. The other entries in this table mostly tap nodes by image name, such as town_button.png, quest_button_3.png and button_guide.png. I think that is the reason this case fails: tap-node probably matches a node's texture name, or the name of a real scene node, and "Machine" is only the label a person would use. So the tap likely hits nothing and the experience text never shows up.

The fix is to tap the node that actually opens the machine in the scene, which I believe is pop-up-cloud-accesorries.png. I will keep that spelling exactly as the asset names it, even though it looks misspelled, because tap-node needs the exact name. The save, the step timing and the expected "=+16xp" stay the same. The sweep test itself is the check. It should show that this tap reaches the later machine cards on a level-8 save and that the 16xp value shows. I still need to confirm in the scene that this node is the one that opens the machine menu.